The editor snapshot renders a plug-in's editor to a picture, but once the platform frame becomes a real X11 window, opening the editor would need a display. Snapshots should keep working headless, drawing purely in memory with no display connection.

EditorSnapshot::open dispatches effEditOpen with a parentWindow and trusts the platform to build the frame through the platform frame hook. Until now, platform::createPlatformFrame was the in-memory frame, so that was fine. That memory implementation is being renamed to createMemoryPlatformFrame, and a new X11 frame probably takes over the default path. That path wants a real parent window and opens an X11 session, and it returns nullptr when either is missing. Left as is, the snapshot would try to reach a display, or fail to open the editor at all on a machine without one.

Wrapping the default frame the way the test overrides do is more than a snapshot needs. I only want the window-free frame, so I point the hook straight at createMemoryPlatformFrame before dispatching effEditOpen. I don't restore the previous hook, which seems fine for a single-purpose tool. The other users of the hook need the same switch: the editor test host, the window test and the bench. A test should pin down that open succeeds and a picture comes out with no display available.